The toolkit control bar fills its extended bar-info record by copying, field by field, what the class library's own bar-info gathering already does: ID, visibility, MRU width, position in the dock bar and the dock context's MRU values. Two copies of the same logic drift apart, so a fix in one misses the other. The toolkit record should build on the library's result and add only the toolkit's own fields.

Today SECControlBar::GetBarInfoEx sets m_nBarID, m_pBar, m_bVisible and m_nMRUWidth itself. When the bar has a dock bar, it also takes the window rect into dock-bar client coordinates for m_pointPos. When there is also a dock context, it copies m_uMRUDockID, m_rectMRUDockPos, m_dwMRUFloatStyle and m_ptMRUFloatPos, and m_bPrevFloating from an SECDockContext. That is what CControlBar::GetBarInfo probably does already; I still need to check its body to be sure it fills the same fields under the same conditions. I will call GetBarInfo first, then keep only what differs. The bar ID is still masked with LOWORD, and m_bPrevFloating is still read from SECDockContext::m_bWasFloating. The horizontal, vertical and float sizes stay as they are. This matches the rest of the cleanup, where SECDockState's archive form defers to the library's reading and only supplies the toolkit's record.

One edge case moves. m_bPrevFloating used to be set only when both m_pDockBar and m_pDockContext were present. Now it is read whenever the dock context is an SECDockContext, even with no dock bar. That seems harmless, since the flag belongs to the context, but I will confirm that nothing reads it on that path. A test should compare the record for a docked bar, a floating bar, and a bar with no dock context. It should check the ID masking, the position, the MRU fields and m_bPrevFloating.